Case folding and the repetition bound for a pattern are set today through process-wide mutable settings. Every caller, including this regex benchmark, has to poke that shared state before it builds a pattern. Each pattern should carry its own case and bound, so that patterns with different settings do not interfere with each other.

Right now the Tessaline benchmark writes case_sensitive and repetition_bound into tsl::ProcessPatternSettings() and then constructs a tsl::SearchPattern that reads them implicitly. That global is shared by everything in the process, so a benchmark run leaves it changed for whatever comes next. It also makes the dependency invisible at the construction site. Since the pattern library is moving to per-pattern options and removing reliance on the shared settings, I build a local tsl::PatternOptions with the same two values and hand it to the SearchPattern constructor. That keeps the 300 bound and the inverted case flag exactly as before.

I could have saved and restored the global around the call. That still leaves hidden shared state, and the tool, fuzzer and tests are dropping it too, so passing options is the consistent fix. There is nothing to test here beyond the benchmark still compiling and reporting matches. The per-pattern behaviour itself is covered by the library's own tests, where a pattern keeps its case and bound regardless of others.